Showing a folder of headers now relies on the folder listing to say which entries are regular files, which saves a separate look at each file before it is opened. The existing FIFO tests don't cover this path. A FIFO in a scanned folder must never be taken for a header, and a FIFO swapped in after the listing saw a regular file must be refused, not read or waited on, even when its identity matches what was listed.

The FifoWriter test already runs a table of cases against a path that is really a FIFO with a writer waiting on it. Each case is a description, a check, and a flag that probably records whether the check opens the FIFO. The listing path now has two places where a FIFO could slip through. First, listFolder fills each FolderEntry's regularFile with an identity only for regular files, so a FIFO's entry must leave it empty. I check that by listing the FIFO's parent folder, which I get with std::filesystem::path and utf8, and expecting exactly one entry with no regularFile. That needs the filesystem and Folder headers. This case never opens the FIFO, so its flag is false.

Second, since the listing saves the look before opening, HeaderFile::openListedForSurvey goes straight to open. The check after open has to catch a FIFO that replaced the listed file in the window between listing and open. To make that case as hard as possible, I pass the FIFO's own device and inode from ::stat as the listed identity. Matching identities must not excuse a wrong file type. The call has to return nothing and set FileError::NotRegularFile. This case really opens the FIFO, so its flag is true. The open must not hang on the waiting writer, and the existing harness presumably catches that. The header-survey test for listed identities and the benchmark for showing a folder cover the regular-file side.